The dialnorm rewrite has three gaps. The caller has to say whether the whole stream is AC-3 or E-AC-3, so a stream that mixes the two kinds is handled wrongly. An in-place run that is killed or loses power partway through can leave a frame half-written, and nothing can put it back. With an output file the source is copied first and then changed, and a source that changes during the run goes unnoticed. I want each frame rewritten according to its own kind, an interrupted in-place run that can always be rolled back (including through a `restore` command), and an output file that replaces the old one only when it is complete and the source has stayed unchanged.

Today `TDialnormRequest` carries a single `EAC3` flag, so every frame is parsed and given new CRC words as one kind. A stream that switches between AC-3 and E-AC-3 frames gets the wrong parse for some of them. Those frames most likely end up counted as impossible and left alone, so the run does not do what the user asked. The fix is for each frame to be rewritten as whatever its own bsid makes it. Once that holds, the flag has no purpose and I am dropping it from the request.

The in-place path writes each frame's changed bytes in one write. If that write fails, it writes the old bytes back and stops, and it reports this through `FailedAt` and `FailedFrameRestored`. That covers a write that returns an error. It does not cover a process that dies between the new write and the undo, and it does not cover an undo write that fails as well. In both cases the file keeps a frame whose dialnorm and CRC do not agree, and nothing on disk records what was there before. The fix I see is to route the changes through the journalled writer in core/SafeWrite.h instead of trying to make the undo more careful. Each batch has its old bytes saved before the new ones go out. Whoever writes the file next, or an explicit `RestoreFile`, then rolls back any batch that was left unfinished. A journal entry per frame would cost too much on a long stream, so I am grouping frames into batches capped by `BatchBytes`, with `DialnormBatchBytes` (64 MiB) as the default. The result now needs `JournalKept` in place of `FailedFrameRestored`, because the honest answer after a failure can be "the old bytes are still waiting in the journal" rather than "already restored".

The output path currently copies the source to a temporary file, edits the copy, and renames it into place. That reads and writes the file twice. It also never checks whether the source changed while it ran, so a source being appended to could produce a torn output. Instead I am reading the source once and writing a new file once, with the changed frames already in it. That file takes the output's place only when it is complete and the source is still the same as when the run began. The source is still never written.

There are edge cases to handle. A frame that fails its CRC is still left alone, because a fresh CRC would hide the damage. A frame that is not whole is also left alone. I am folding a third case into `NotWhole`: frames where no dialnorm field could be set at all. Because batches now exist, `FailedAt` changes meaning: it names the first frame of the batch that failed, not a single frame. A run may also come across leftovers from an earlier crash, such as an unfinished journal or a stray temporary file. Those should be cleaned up and reported through the new `Notice` callback instead of being dropped silently.

Several other pieces have to move with this. The implementation file loses its `TFileStream` writes, its random temporary-file naming, and its Windows-specific code. The per-frame CRC check can run once and the result be reused. That lets the CRC be updated from just the changed header bytes, while the touched stretches are recorded for the journal. The CLI needs a `restore` command that calls `RestoreFile`, and its help text has to say that each frame is rewritten by its own bsid. The hex editor's save probably moves onto the same journalled writer, and its tests change to match.

The tests drop the `WriteBytes` replacement and inject faults through `TWriteHooks` instead. They should check three things. First, a write failing at any offset inside a batch leaves every frame either as it was or fully rewritten, including after a restore. Second, no journal file remains after a clean run. Third, a mixed AC-3/E-AC-3 stream comes out with every frame set. For the output path, a source modified mid-run must leave the old output untouched.